The rescue and regeneration reports each copy the planned choices (what replaces the map tree file, why a rescue can't happen, which file couldn't be read, title, map count) into their own flat fields, and the project check flattens the rescue preview the same way. Keeping those copies in step is error-prone. Each report should carry what was planned as a whole. The on-screen rescue view must keep saying exactly what it says today.

In this file, plannedView and rescuedView read the replacement straight off the RescueReport. plannedView uses it to set canRescue and the "Nada que rescatar" reason. rescuedView passes it to backupOutcomeText and uses it to decide whether to add the «Deshacer» line. Once the report holds the plan it was built from and no longer keeps its own replacement copy, both places have to read it through the nested plan. In plannedView the parameter is already called plan, so the access reads plan.plan.replacement. That is awkward but correct, and I'll leave renaming the parameter for a separate change. The longer condition in rescuedView no longer fits comfortably on one line, so I'll give it braces.

Behaviour should not move. When the replacement is REPLACE_NOTHING, canRescue must stay false with the same reason, and the undo line must stay out. backupOutcomeText now takes bools for the kept and knew-more flags. I still need to check that the report's fields convert cleanly to those bools. A test should pin canRescue and the presence of the undo line for both REPLACE_NOTHING and a real replacement.